A network report picture records the 检查号 it was made for. When that number has blanks at its edges, such as " 123 ", it does not read back the same. Running report_net again for the same examination then looks like another examination owns the picture, and the user is asked whether to replace it. The user should only be asked whether to update the existing report.

Today report_net writes the raw 检查号 into the picture's text under kNetworkReportOwnerKey. When the file already exists, it compares that stored text with the current number. If they differ and the stored text is not empty, it asks the "another examination" question. The picture's comment probably drops edge blanks and line breaks, so " 123 " comes back trimmed and the comparison fails. Trimming both sides is not enough, because "123" and " 123 " would then be taken as the same owner. Instead I percent-encode the number on write through a small setter, and decode it on read. Older pictures hold plain text with nothing to decode, so they read back as they are. The number is encoded to UTF-8 first, so non-ASCII numbers still survive. The write and the read in report_net go through the new helpers, declared next to the key.

The test sets 检查号 to " 123 " and calls report_net. It checks that the owner decoded from " 123 .jpg" is exactly " 123 ". It calls report_net again, answering no, and checks that the only message shown is the plain update question. The test's owner lambda decodes as well, so the ../../x case that follows keeps working.